The report preview keeps the page image for only three zooms: the current one and the last two shown. Anyone who steps through the zoom levels and comes back finds that the page has to be drawn again, and that is slow for pages full of pictures. The preview should keep the images for as many zooms as fit in a sensible memory bound, so going back to a zoom is instant.

At present PageImage() moves the current m_zoomIndex to the front of m_zoomOrder. After that it erases m_pageImages entries from the back until only kKeptZooms, which is 3, remain. A fixed count is a poor measure. Images at low zoom are tiny and images at high zoom are large, so three of them can be wasteful or too few. By my estimate, all eleven zoom steps of an A4 page together come to about 80 MB. I'll replace the count with a byte budget of 160 MB, which is roughly twice that.

I'll keep the same most-recently-shown order and sum sizeInBytes() over everything in m_pageImages. While the total is over the budget, I drop the oldest entry and subtract its size. The loop stops at one entry, so the current zoom always stays, even if a single huge image exceeds the budget on its own. That matters because the function returns kept.Image right afterwards. Eviction still goes through m_zoomOrder, so entries in m_pageImages need to stay in step with it. Worth checking: whether anything else clears m_pageImages (a new page or output) and also clears m_zoomOrder. A test could walk every zoom of an A4 page and check that none is redrawn, and that a page too large for the budget keeps only the current image.